When a dataset is opened on data that has no rows, AfterScroll never fires. Anything tied to the current row, such as details loaded for it, is never told that there is no current row. So the previous row's details stay on screen. Opening should always end with AfterScroll, whether or not the set is empty.

Right now ClientDataSet::open() fires BeforeOpen, loads, notifies state and dataset, fires AfterOpen, and then fires AfterScroll only when the set is not empty. The header comment states this rule too: "AfterScroll (only if not empty)". The trouble comes when a non-empty set is replaced by an empty one through setData. A master-detail handler listening on AfterScroll never hears about the new state, so it keeps showing the old row's details. I could fire some other notification for the empty case. But listeners already treat AfterScroll as "the current row changed", and no row is a change like any other. So I fire it unconditionally and put a short comment on why.

The order doc comment must now say "also when empty". In the ItemsEvents test, the expectation for setData(itemsPacket(0)) currently ends at AfterOpen. It now has to end with AfterScroll, so the whole close-then-open sequence is pinned. Handlers that read field values in AfterScroll probably need a look, since they can now be called with no current row.